A compute keeps two full n × n distance matrices, one Procrustes and one tangent. For large data sets these can outgrow memory. A compute also cannot be cancelled cleanly: interrupting it leaves the workspace half-changed. I want a compute that can skip keeping the matrices. Its report, statistics (to the bit), saved files, plot pictures and hover text must match a normal compute exactly. The choice should be automatic when both matrices take more than half the physical memory. I also want cancellation that puts the workspace back as it was, so the next compute gives exactly the uninterrupted result.

Today ComputeBtnClick does the superimposition, fills ProcrustesD and TangentD, and derives the pair statistics and regression from them. The plot, the hover index and the matrix saves all read those kept matrices. Memory grows as n², so a large sample either cannot be computed or forces swapping. An exception thrown at a yield, such as a user cancel, leaves whatever was done so far, including the normalised data set.

I'll add a setting for how a compute treats the matrices: keep them, stream them, or keep them when they fit. When streaming, one pass over the pairs yields the statistics and regression, and the workspace keeps a Pairs object to stream again for plots and saves. A plot that needs dots then costs another pass. To avoid that for the drawing the shell will show next, the shell declares a planned plot up front: a function from distance extents to a pixel map, plus whether an index is kept. The compute's own pass then marks those dots into PlotMarks. Other approaches are possible, such as caching pair values to disk or always re-streaming for the first plot. The planned map lets the first picture cost nothing extra, and I prefer that. The PixelMap and the row-marking arithmetic currently sit privately in the plotting code. They need to become shared so the pair pass can mark cells with the same round-half-even math that DataToPixel uses.

The hard requirement is byte equality. The report lines, every saved form (kmx, m, csv for both matrices, plus the to-reference vectors), EMF pictures in every mode, and hover text must all match a keeping compute. The statistics must match to the bit, so the streamed accumulation has to sum in the same order as the kept one for any thread count. A drawing of a different layout, for example a different width, cannot use the marks. It should make its own pass with status "Drawing the pairs" and a gauge that reaches 99 and then hides, and the status should return to "Results exist (streamed)". That pass must not run while another command is busy: MarkPairs should refuse and the drawing should show no pairs. Failures must stop at the same place too. A degenerate set of four identical unit-size diamonds should raise the same "Invalid floating point operation" at "Computing statistics" in both modes, with the same report lines.

For the automatic mode, each half store holds about n(n+1)/2 doubles, so the two together hold about n(n+1) doubles. They fit when that total is at most half of PhysicalMemory. I'll expose KeepsMatrices(n) so the test can probe just under and above the bound.

For cancel, a RestoreOnCancel flag makes the compute copy the data set once up front. A Cancelled thrown at any yield then restores results, enabled commands, status and gauge before passing the exception on. Without the flag, a Cancelled behaves like any other exception and leaves the aligned set in place. The shell needs a Cancel button beside the gauge, and Esc should work too; the GUI tests drive both.

The tests pin all of this down. Streaming versus keeping is compared across three sample sizes and 1, 2 and 8 threads. I'll check that the planned picture adds no "Drawing the pairs" status, and that no foreign-thread calls happen. For cancel, I'll sample about seven yields across a whole compute, for both keeping modes, with and without an earlier compute. Each time I'll compare what is visible before and after the cancel, then check that the next compute equals one from a history without the cancelled run.